Recognized subtitle lines sometimes start or end with a lone punctuation mark that no line opens or closes with. This happens when a speck beside the text is read as a comma, full stop, bang, opening bracket or opening quote. These stray marks should be left out of the results. A line that ends up with no letters should be dropped entirely, so that subtitles read cleanly.

Right now `TextRecognitionRequest::perform` sets `result.ok` and returns its observations exactly as the reading produced them. Any mark that a speck turned into stays in the output, for example the ", 快 跑" or "我 知 道 （" cases. `tidy_line` already normalises spacing, but it never looks at which marks may open or end a line. I want one pass over the chosen lines just before success is reported, so every path that reaches `ok = true` gets it. It runs each `RecognizedTextObservation`'s text through `without_stray_marks`. That function strips, from the front, marks that never open a line and, from the back, marks that never close one, along with any spaces. After that, I remove any observation that `has_word_content` rejects, so a line that was only a speck doesn't survive as an empty entry.

The cleanup must leave legitimate edge marks alone: a leading dash, a closing quote, a leading ellipsis, and bracketed text like "（笑）". The tests pin both sides: they check the stray cases are cleaned and these legitimate cases come through unchanged. I should still check whether `has_word_content` counts CJK characters as word content.